Problems that list example package paths cap the examples at five and add "and N more", but the check, package-name and conflict reports each spell out the limit and the wording themselves. I want them all to share one limit and one phrasing, so they stay consistent and can be changed in one place.

In InspectCheck, the mods-removed message collects at most five paths in `gone` and then builds `named` by hand. It joins them with ", " and appends " and N more" when `removed` exceeds what was collected. The conflict message in ScanObserver::AddConflicts repeats the same loop with a literal 5. CheckPackageNames has its own private Examples and kExamples in an anonymous namespace. I'll promote the constant and the helper to the shared inspect header. The helper takes a separate `total` because in InspectCheck the full list is never kept: `gone` is already truncated, while `removed` counts instances, not distinct paths. It must therefore compute `shown` as min(items.size(), kExamples) and print total minus shown.

The other callers pass their own size as the total. The push guard in InspectCheck should use kExamples too, so the cap and the printed count agree. A test should check that removed = 1 gives no suffix. It should also check that seven removed paths show five examples and "and 2 more". Finally, it should check that when one path is missing several times, the "more" count follows `removed`.